When the TLS transport answers a request, the log has no trace of how the JSON answer body was put together. When an answer comes out wrong, nothing shows whether the opening brace was appended, what CreateResponse returned, or whether the "err" item was written. That path should log each of those steps at information level, in order. The plain transport's log output should stay as it is.

Today TiiBuildAnswerBody appends "{", calls CreateResponse, and appends the "err" item (the last error if rc is negative, otherwise "0"). It then turns the trailing comma into the closing brace. It discards the results of tcore_datanode_appendString and TiiAppendItem, so they can't be logged. I'll capture both results. Under a new int logSteps argument, I'll log "appendString jsondata:%d,", "CreateResponse:%d,", then "err:%d," followed by a bare "err,". That needs zeb_acx_log.h.

I'm adding a parameter rather than a global switch or always logging. Only the TLS caller wants these lines, and the plain server already logs "recvData" right after building the body. Always logging would change its output. So TiiServeConnection passes 0. The TLS caller probably still needs updating to pass 1. The header comment and the test fixture need the new argument too.

The test should point the log at a file via Tii_SetLog and enable logSteps. It should call an unknown method, Tii_Foo, and check the step lines appear in order. That means "appendString jsondata:1,", then CreateResponse's own start marker, then "CreateResponse:-2036,", "err:0," and "err,". The ordering matters because CreateResponse logs its own lines between the first and second steps.